Listings currently mark a file's change token as "racy" when its modification time is not older than the server answer's Date. Such entries are then compared against the server on every pass, and the journal keeps a special racy tag. We want to drop this behaviour so that change tokens are taken as listed, with no dependence on the Date header.

Today `propfind` calls `mark_racy_tokens` with the Date that `watch_head` captured into `RequestWatch::date`, which is passed on through `Answer`. `mark_if_racy` strips `kChangeTokenPrefix`, splits off the length at the last blank, parses the rest with `parse_http_date`, and sets `entry.racy` when that time is at or after the answer's time. Downstream, `journal_tag` turns racy entries into a "listed racy …" tag. `needs_comparing` treats a journal tag that passes `is_racy_token` as always needing a server comparison, and `settle_doubts` logs that racy tag so a resumed pass keeps it racy. I am removing the whole path rather than adjusting the comparison, because every piece exists only to serve it.

The header declaration and its test go, and so does the `http_date` include here. The Date capture in `RequestWatch` and the `.date` in `Answer` also go; the `Answer` struct's field probably needs removing too. `etag_now` returns the plain `etag`. The helper is renamed `seen_as_conflict`, with no racy shortcut. `settle_doubts` logs `agreed` as it is. I still need to check whether `RemoteEntry::racy`, `journal_tag`, `is_racy_token` or `parse_http_date` have other users. A test should pin down that a listing's etag comes through unchanged whatever the server's Date, and that the journal records that same tag.